Once I have given the main window a size of my own, switching mode (for example to synastry and back to planetary) or toggling the chart can change it again. Whenever the layout's size limits change, the window jumps to fit the new layout. The window should follow the layout only until the user sizes it. Before that it should grow for a larger layout and shrink back for a smaller one, as far as the screen allows. After the user sizes it, that size should survive every change of mode and view, and whatever does not fit should scroll.

Today `ApplySizeLimits` resizes the window to `FitOnScreen(limit)` whenever `growToFit` is set or the width or height limit differs from the last one. Nothing records whether the user ever chose a size, so any mode change that alters the limits overrides the user. I want to remember two things: the size the layout last gave the window (`layoutSize_`), and whether the window has since been given a different one (`userSized_`). The layout then resizes on `growToFit`, or on a changed layout only when `!userSized_`. An explicit `growToFit` still wins and clears the flag.

The hard part is telling what counts as "the user's size". `resizeEvent` sees spontaneous events from the window manager. Right after the program asks for a size, it may still report sizes from along the way, such as the mapped size or the minimum, even after the one requested. If I naively treat any size other than `layoutSize_` as user-chosen, those stale reports would set `userSized_` wrongly. So I route every programmatic resize through a `RequestSize` helper that records the requested size and starts a timer. For `kRequestedSizeMs` after that, a spontaneous event with a different size is treated as history, not a choice, and the request is repeated up to `kReRequests` times so it cannot loop forever. Once the window expires, real drags count. `RestoreWindowPlace` and `ApplyResizeRule` have to use the helper too, or their own resizes would look like user drags.

Tests should pin both halves. After `w.resize(...)` and a compute, clicking `optSynastry`, then `optPlanetary`, then toggling the graphic twice must leave `w.size()` unchanged. A fresh window with both dates entered must grow to exactly the limits converted to pixels in synastry, differ from the planetary size, and return to that size when planetary is chosen again.